The decimal-token limit test is meant to cover the case where a value is read word-at-a-time, with the token sitting inside the first fill and enough bytes behind it. Today that case places the token at the very start of the fill, so it does not really exercise a token positioned partway into the buffer. The case should put the token some way into the fill, still with plenty of blanks after it. This matters so the word-at-a-time path is checked where it is actually taken, and its results are compared against the byte-by-byte path across fills.

The parameterised test TokenAtTheLimits loops over four placements, given as pairs of blanks before the token and blanks after it. The first is zero and zero. The second is zero before and 24 after, meant to give the word-at-a-time reads of values their 24 bytes from the first digit. The last two place the token ending at the fill's last byte and straddling the fill's end. The second placement differs from the first only in what follows the token. The token still starts right after the `before` prefix at the head of the fill, so an offset into the buffer is never tried on the word-read path. That path is probably where alignment or offset mistakes would show. I will change that pair to 16 blanks before and 24 after. Every other placement stays as it is, including the endsAtFillEnd computation of 256 minus `before` minus the token size.

Sixteen bytes in, plus the token and 24 blanks, stays well inside a 256-byte fill for tokens at the edges of the decimal range. So this case remains "whole inside the first fill" and does not collide with the fill-end cases. The header comment and the loop comment both describe the old placement, and I will reword them to say "16 bytes into the fill with 24 blanks behind". The assertion stays the same for every placement: the same value, or a stop with 106.